A short but real bearing life now comes out as 0 hours. This happens when the life is under a twentieth of an hour, or when the speed is so high that the hours vanish in rounding to 0.1. A life of any positive number of revolutions should never read as 0 hours. It should show its actual small figure, because a 0 reads as "no life" or as an error.

Today LifeHours divides l10LifeRevs by speedRpm times 60 in single precision and rounds to 0.1 with halves going up. Anything under 0.05 hours therefore comes back as exactly 0. At speeds whose revolutions per hour lie beyond a 32-bit number, the float division can also underflow or lose the value. I keep the rounding for every ordinary life and fall back only when the rounded result is 0 while l10LifeRevs is above zero. In that case I redo the division in double, where even one revolution at the fastest representable speed still lands above the smallest 32-bit number. Returning a fixed floor of 0.1 would misstate the life, so I return the true hours.

The header comment for LifeHours needs to say this. The catalogue search's whole-hours column has the same trap through rt::Int and probably wants the same rule: show the unrounded hours when the whole part is 0, the speed is above zero and the life is positive. Tests should pin down several cases: a life just under 0.05 hours returns its own figure, not 0; 0.05 still rounds up to 0.1; a zero life stays 0; and an extreme speed yields a positive result.